The HTTPS client has two gaps that let a post hang on. First, a server that trickles its reply, sending a few bytes often enough never to look silent, keeps a post open indefinitely, because the only limit watches for inactivity. Second, when the service is asked to stop, a post already in progress runs to its end, so shutdown can take as long as the server likes. A post should have an upper bound on its total duration, reported as a timeout. A stop request should end the current post promptly, and every later post before it starts, as a distinct interruption error.

Today each post installs an InactivityWatch as libcurl's transfer-info callback. The watch compares bytes downloaded plus uploaded against the last count it saw, and it records when that count last changed. It aborts the transfer once nothing has moved for `inactivity_limit`. When curl_easy_perform fails, the code checks `watch.expired` first and reports kTimeout, and otherwise calls Classify. The handle also sets CURLOPT_CONNECTTIMEOUT from the same limit, but it sets nothing that caps the whole transfer. So a server that sends one byte every fraction of a second resets `last_change` forever. Nothing outside the client can stop a post either, because the handle has no way to hear that its owner is shutting down.

For the total cap I want libcurl's own CURLOPT_TIMEOUT_MS, set once in the handle's setup from a new `total_limit` in ClientSettings. I could track elapsed time in the watch instead, but curl already enforces this bound precisely and maps it to CURLE_OPERATION_TIMEDOUT. That probably lands in kTimeout through Classify, which needs a quick check. I convert the seconds to milliseconds so the option gets the exact value.

For stopping, std::stop_token fits. The service host already receives one in Run, and a token is cheap to copy into the handle. The progress callback is the natural place to check it. libcurl calls that callback at least about once a second even while idle, so a stop takes effect within roughly a second, with no need for multi handles or a wakeup socket. I am widening the watch into a TransferWatch that holds the token and sets an `interrupted` flag before it returns 1. The stop check has to come before the inactivity check, so that a stop which coincides with expiry still reads as an interruption. I am also moving the failure mapping into a small method on the watch. Its order is interrupted, then expired, then Classify. This keeps Post tidy and puts the precedence in one place.

Post also has to refuse to start once stop is requested. Otherwise a caller in a loop would open a fresh connection for each remaining element during shutdown. The early return comes before the trusted-roots read and before any bytes go out, and it returns kInterrupted with the plain Describe text. Describe gains a case for kInterrupted so the switch stays exhaustive.

Other changes go with this. The TransportError enum gets kInterrupted, and the comment on kTimeout now also covers the total limit. ClientSettings gets `total_limit`. The CurlHttpsClient constructor takes a defaulted stop token and passes it to the Handle, so existing callers still compile. ServiceHost passes its `stop` so that shutdown ends the post in flight. Whether the interrupted element's events stay queued depends on how PlatformClient treats a transport error, and I should confirm that.

Tests should use a simulated server that trickles its reply. With an inactivity limit of one second and a total limit of two, the post must fail with kTimeout after close to two seconds and well before double that. With a stop requested half a second into a trickled post, the error must be kInterrupted, the post must return in well under two seconds, and the message must not leak the secret. A second post afterwards must also be kInterrupted, and the server must have received only one request.